The platform layer can tell whether a path is a regular file, but it cannot report when a file was last modified or changed. The encoded-zoom magnification calibration needs to notice when its calibration file has been replaced or edited since it was loaded. We need full-resolution file timestamps, in nanoseconds since the epoch, on both Windows and POSIX.

The Windows file helpers already turn a path into a native wide name with to_native_path and call _wstat64 for is_regular_file. _stat64 gives times only in whole seconds, though. That is too coarse to notice a calibration file rewritten within the same second. So I'll use GetFileAttributesExW with GetFileExInfoStandard, which needs the windows_api header included. Its FILETIME values count 100-nanosecond ticks from 1601. I join the high and low halves into 64 bits, subtract 116444736000000000 ticks to move the base to the Unix epoch, then multiply by 100 to get nanoseconds.

Windows has no POSIX ctime, so the "changed" slot gets ftCreationTime. The header comment has to say so, and the POSIX version fills it from st_ctim. Failure paths are a bad name or a failed attribute query; both return false and leave the outputs untouched. A test should check that the modified time on a freshly written file is close to the current time. It should also check that a second write a few milliseconds later yields a strictly larger modified_ns, and that a missing path returns false.